The font fuzz harness has its own inline check that rejects PCX inputs whose pictures are too large, so runs stay fast. Other PCX harnesses probably need the same guard. It should live in one shared place, so every harness skips oversized pictures with the same rule.

Today the harness rejects inputs over 0x1000000 bytes. Then, for inputs of at least 128 bytes, it reads a width from header bytes 66–67 and a height from bytes 10–11 minus bytes 6–7 plus one. It returns early when width times height, taken as 64-bit, exceeds 0x40000. The height arithmetic is unsigned, so a header whose end row is more than one below its start row wraps to a huge height and, with a nonzero width, gets rejected. That is a quirk I want to keep. Any other harness carrying a copy of this check could drift from it, so I am moving the logic into a shared fuzz_PcxTooBig(data, size) helper and calling it here.

I am keeping the size cap inline, since it is not specific to PCX. The helper has to match the current rule exactly. That means no check below 128 bytes, the same byte offsets, the same +1 on the height, the same 0x40000 limit, and the same wrap on inverted rows. Otherwise the corpus behaviour shifts. Other PCX harnesses still need a look to see whether they carry their own copies to replace. A small test should pin the boundary: a picture of exactly 0x40000 pixels passes, one more is rejected, short inputs pass, and an inverted row range more than one row apart with a nonzero width is rejected.